The fake machine used by the tests keeps extra bookkeeping that only tests read: a record of which folders were created as private and a count of log-file opens. Tests assert on this bookkeeping instead of on visible outcomes. Drop it so the fake is simpler and tests check only observable results.

Today `FakeMachine::CreatePrivateDir` creates the folder and also stores its key in `private_`, which `IsPrivate` reads back. `OpenLogFile` increments `logFilesOpened_`, which `LogFilesOpened` returns. That increment comes after the readable and locked checks but before the folder, link and hard-link checks, so it also counts opens that then return nullptr. Both asserts mostly confirm that a particular call was made. They do not show that a folder is really private or that the log ended up right. The remover test already checks that `kPrivate` is gone and what is left in `kTemp`. The silent-run test already checks the log's bytes, that it was flushed, and how the full path resolves.

I am reducing `CreatePrivateDir` to a plain `CreateDir` and deleting `IsPrivate`, `LogFilesOpened`, the two members and the counter increment. The `IsPrivate` assert and the `LogFilesOpened` assert go, and the remover comment loses "only this user's". Other tests may still call these helpers, so that needs a search before building. The test still pins the copy's command line, that the private folder is gone, the leftover temp file, and that the destination is removed.